The item check for a scanned waybill mishandles input that isn't a clean scanner burst. A single key touched after the over-scan message ("扫描数量超限！") ends up in the input echo as if it began a code. When F5 is refused with "扫描失败, 该单已扫描!", a code scanned while that refusal is open is not reliably judged by the check. A person typing a barcode with pauses should get the whole code counted. Operators need every piece counted correctly and stray keys reported, not half-shown, so that checks are neither wrong nor blocked.

Right now, `itemScannedUnderItsMessageIsCounted` expects a key pressed after the over-scan message to show up in `label_input` as "7", with one error tone (the over-scan's), and the next scan to replace it. That was deliberate, but it is wrong for the operator. One character is never a barcode, so echoing it suggests something is being read. I want the check to treat a lone key as a stray: drop it, sound the error tone, and leave the echo empty. The same test then expects two error tones, the over-scan's and the key's. The later scan of `kItemA` still counts, brings the counts to 2 and 1, and adds no further tone.

The second need is the F5 refusal. When the order is already scanned, pressing F5 is refused with "扫描失败, 该单已扫描!" and the check stays open. Whatever the scanner sends while that refusal is up belongs to the check. I want it judged once the refusal is closed, exactly as if it had been scanned at that moment. Today this is probably routed or dropped differently because another message is in front of the check, and I need to look at how the detail dialog buffers keys while a message is open.

I'll express that through data rows rather than separate tests, because the outcome depends only on what is scanned. With the order complete at 2 and 1, another `kItemB` is one too many. It should produce "扫描数量超限！" with one error tone. Scanning the confirmation code "KOLVEX" re-triggers the same refusal, "扫描失败, 该单已扫描!", with no tone. In both rows the counts stay at 2 and 1, the detail stays visible, and no pass call reaches the service. The test has to check the message list twice: once after it settles, and again after `handedOutByNow()`. That catches a late duplicate or a code that is handed on twice.

The third need is a person typing. The detail's reader must not cut a barcode at a human pause and count the pieces as separate codes. `itemTypedByAPersonIsCounted` reuses the shared reader rows (`addReaderRows`, with `inChunks`) and types `kItemA` at human pace. It expects counts 1 and 0, no error tone, and a hidden echo afterwards. Typing and then reading the counts immediately pins down that the code is committed by the end of input, not by a later timer firing.

The edge to watch is that these rules can pull against each other. Dropping single characters must not drop the first characters of a slow person's code. Treating scans under the refusal as the check's must not also let the station behind the dialog see them. The sibling station tests move in the same direction. The scan, weigh and send tests gain cases for strays under a cover, numbers typed by a person, and scans offered at the station after a detail is left. So the production change is probably in shared input handling, and I should confirm those suites still agree.

Tests need the `FakeGuardClock` where timing guards matter, `quietLookups` to silence lookups, and `KeysAtMessage` with `ClickRight` to type the code while the refusal is open and then close it. The comment on the over-scan test changes to describe the new rule, and the new slots are registered next to it.